The command-line write verb turns stored message text into Qt strings differently from the windows, which read it as single-byte text. Any message with a character outside plain ASCII can then look different, or garbled, on the command line. Both should show identical text.

Right now writeVerb in the CLI builds its priority-scan warnings and the write confirmation with QString::fromStdString. That call decodes the bytes as UTF-8. The GUI side decodes the same messageText and messageLines output with QString::fromLatin1. The message table holds single-byte text, so a byte above 0x7F is read two ways: the windows show the intended character, and the CLI probably shows a replacement mark. The decoding is also written out by hand in many places. Several files keep their own small helper, such as message() or text(), and frmClone goes through c_str() as well.

I want one shared pair of helpers in ui/common/table_text.h, one for a single message and one for joined lines. Every caller, the CLI included, will use them, and each file will drop its core/messages.h include and local helper. I could fix only the CLI call, but the same mistake could come back. The CSV import path's bare toLatin1 and fromLatin1 calls should go through the same header. A test should check that a message holding a high byte gives the same QString by both routes, and that multi-line messages still join the same way messageLines does.